Writing the report site builds every page whole in memory before anything reaches disk. Some pages are tens of megabytes (a weapon page for 100 000 players is about 63 MB), and each build thread holds one such text, so peak memory grows with page size times thread count. Pages should go to their files while they are built, keeping the same guarantees: a page replaces its old file all at once, a failed page leaves its old file untouched, and errors are reported as before.

Today `BuildAndWritePages` hands each builder a per-thread `std::string`. The builder appends the whole page to it, and `write(k, page)` then passes the finished bytes to the caller. In `SiteWriter::Commit`, the caller does `WriteFileAtomic` and records the index entry. Builders such as `AppendRankedPlayerTablePage` even reserve the full expected size up front from `kRowBytes`. The text is therefore as large as the page, and the capacity each thread keeps lets that peak persist across pages. The fix is to open the destination before building. I will split the single write callback into `open(k)`, which returns an `AtomicFileWriter` for the target, and `done(k, file)`, which commits it. That way the bytes can flow into the temporary file as they are produced.

Between the two sits a `PageOutput` wrapping the thread's string and a sink that writes to the file. Builders append to `out.text()`, call `out.Spill()` after each row, and `BuildAndWritePages` calls `Finish()` before `done`. The up-front reserve goes away, since the text no longer holds the whole page. Every `Append*Page` signature changes to take `PageOutput&`. The inline helpers that return a string construct a `PageOutput` with no sink, so their output stays in the string.

`open` runs inside the existing try block, so a failure there counts against that page like a builder failure. When anything throws, the unfinished writer is destroyed without a commit. The target must stay as it was, and I still need to confirm the writer's destructor removes its temporary file. Tests should check several things: streamed pages match the sink-less helpers byte for byte; a builder throwing midway leaves the old target intact with no temporary file left behind; and the lowest failing page is still the one rethrown.